The headless runner only notices Ctrl-C or a termination signal on its next 20 ms poll of the message queue. A stop waits for that poll. The runner also wakes fifty times a second for the whole run even when nothing is happening, which wastes CPU on long unattended runs.

I want a stop request during a run to wake the runner at once. Apart from that, the runner should sleep until a message arrives, waking on schedule only when the status line needs redrawing. Loading, saving and the exit status should act on stop requests as they do now.

Today HeadlessSession holds a plain std::atomic<bool>& stopRequest_. The signal handler sets that flag, and PressStopWhenAsked checks it with exchange(false). HandleUntilRunEnds calls session_->HandleNext(20ms, noteRunDone) in a loop. That means stop latency depends on the poll period, and the process keeps waking even when the run is just waiting on a device. The flag alone cannot interrupt a blocking wait on the message queue, so the runner has to spin.

The fix is to make a stop request able to wake a waiter. I'll switch from a raw atomic to a StopRequest type that keeps the flag, which loaders and SaveTestData still take by pointer through Flag(). It also offers Request(), which the signal handler calls, and Take(), which replaces exchange(false). In HandleUntilRunEnds I'll create a StopRequestWatcher for the duration of the loop. Its callback calls the new StationSession::WakeHandler, which forwards to queue_.Wake() so that the current or next HandleNext wait returns false. The loop's stop check then sees the request straight away.

With the wake in place, the wait can be long. When there is a status line, the wait is StatusLine::kRedrawPeriod so the redraw stays on time; otherwise it is 1s. I keep a bounded wait rather than an infinite one because the loop also has to notice that the worker has gone without posting RunDone (a stop between two tests). The `!runs.Running() && !runs.HasAbandonedWorker()` check only runs when HandleNext returns false, so a finite timeout keeps that path reachable. The alternative is to keep polling at 20 ms and just check the flag more often, but that fixes neither the wasted wakeups nor the latency's dependence on the poll period.

Edge cases: a request that arrives before the watcher exists, or between waits, must still be seen. WakeHandler is documented to end the "current (or next)" wait, and the flag is still checked each iteration through Take(). The watcher's scope must end before the session is torn down, since its callback captures this and uses session_. Inside the signal handler, Request() probably writes to a wake-up descriptor, which can clobber errno. OnStopSignal therefore needs to save and restore errno, and the std::atomic<StopRequest*> has to be lock-free like the other targets. Taking the request in Run() after a failed LoadInputs must keep giving kExitAbandonedOrStopped.

Other things that have to change: RunHeadless's signature and its header comment, StopOnTerminationSignals, and probably whatever owns the flag in the main entry point and in tests that build one. Those now construct a StopRequest. The StationSession idle wake in virtual time (idleWake_) probably needs a look so that Stop also ends the simulated clock's idle wait.

Tests should pin down three things. A request made while the runner is blocked in HandleNext with no traffic ends the run promptly, well under the long wait, and the stopped run is still saved. A request made during loading still gives the stopped exit status. A worker that leaves without RunDone still ends the loop within one wait period.